Judging what an input file is costs too much for regular files: building a Probe reads a whole MiB into the input's buffer even when the first headers settle the question. A regular file should only be read where the bidders actually look. Pipes keep working as before.

Right now the Probe constructor always calls in.peek(kWindow, &window_), so every input, a sized regular file too, fills the input's buffer with up to a MiB before any bidder looks at a byte. Reads past that window go through readAt into a fixed cache_ of kRead bytes, which is 4096, so a bidder walking through a larger file would pay a read per 4 KiB. For a regular file the window is simply not needed, since readAt can reach any offset. I want the constructor to peek only when in.size() is negative, meaning a pipe. A sized file then gets n_ of 0 and end_ from in.size(), and every at() call falls through to the cache.

That makes the cache the main path, so I am widening it to a kChunk of 64 KiB. I also want to allocate it lazily as a unique_ptr, because pipes never use it. The per-call limit stays at kRead, so a request always fits in a chunk. want is still capped by end_ - offset, and it looks as if it cannot be zero, because at() already returns nullptr when offset + n exceeds end_. complete_ stays true for sized inputs. A test should judge a regular file, a file larger than a MiB read past the first MiB, and a pipe, and get the same results as before. I still need to check that nothing else assumes a regular file was peeked into the input's buffer.